The `auto` command's output is hard to read. It prints the CSV path, the folder named in the CSV and the new folder as bare lines with no labels. It also never says where the backup copy was written, so a user has to guess which line means what and where to look for the backup. The lines should carry labels, and the backup's location should be reported.

Separately, Windows file names can contain unpaired UTF-16 surrogates. Such a name should still reach the file intact when passed as an argument. Messages that mention it should stay readable as UTF-8, with U+FFFD in place of the unpaired surrogate.

Today the Chinese-paths test for `auto` expects the output to be the UTF-8 CSV path, then the old folder `D:\旧图\宝贝`, then the shop folder plus `宝贝`. After those come `调整成功！` and the "Rewritten: …" count, and nothing else. Those first three lines are unlabeled, and the backup at `商品_备份.csv` is never mentioned, even though the test confirms the file exists with the old listing. I want the lines prefixed with "CSV: ", "Folder named in the CSV: " and "New folder: ". After the rewrite count, a final "Backup: <path>" line should appear. The code that prints the `auto` summary needs those prefixes and the trailing line, probably in the command implementation rather than in the test. Other tests or docs that match the old bare output probably need a look too.

The second concern is argument handling on Windows. If arguments are converted to UTF-8 before being used as paths, an unpaired surrogate like `\xD800` cannot survive the round trip, and the program would open or create the wrong file. So the file-opening path has to keep the wide argument as it was given. Only the text that goes into messages should be converted, and that conversion must replace an unpaired surrogate with U+FFFD rather than fail or emit invalid bytes. I would check how the CLI currently receives and converts `argv` and where paths are built from it.

The new test has two checks. First, a `relocate` on a CSV whose name contains `\xD800` must succeed, and the bytes in that exact file must be the listing pointing to `E:\新图\宝贝\a.jpg`; that proves the name arrived whole. Second, a `detect` on a missing file named with a lone `\xDC00` must exit with 1. Its stderr must begin with `Cannot open file "` followed by the shop path and then the bytes EF BF BD and `.csv". `. Checking the prefix with `rfind(…, 0)` leaves the rest of the message free to vary.